The main window runs application-modal, so while it is up the tray icon's own window is blocked and clicking the tray icon cannot restore or raise it. A failed USB write opens a blocking message box each time, so several failures in a row queue up several boxes. Settings are written only when the app exits, and there is no clean way to end the session while the settings window, the About box or a message sits over the main window. The tray icon should always reach the main window. Only one write-error message should show at a time. A session should end cleanly from any state.

Right now DoModal calls exec(), which makes the dialog application-modal. That is what blocks the tray icon's window. I'll show the window and run a local QEventLoop that quits on QDialog::finished. The return value then comes from result(), and close, Escape and Enter still end the run as before. The settings dialog becomes window-modal, so it blocks only the main window. The tray activation handler raises whatever modal window is active, so a settings window or About box stays above the main window and keeps input.

Ending the run needs a public entry point that works even with windows stacked on top. In the new EndRun I loop over QApplication::activeModalWidget(), rejecting each QDialog from the top down, then reject the main dialog. Reject on the settings window commits its values as it already does. If a modal window is still visible after reject, it refused to close, so I break out instead of spinning forever. ShowWriteError must stop calling exec(). It keeps a QPointer to the one open box and returns early while that box is visible. It parents the box to the active modal window or to writeErrorOwner, which OnInitDialog sets to this. The box is window-modal and deletes itself on close. A new modal box can swallow a button release in the middle of an auto-repeat, so the panel has to end the repeat on WindowBlocked.

For hotplug, I register the watcher before OpenDevice, so an arrival or removal during the first open is not missed. A removal while nothing is open should close nothing and change nothing, and the tests that expected it to go off air need flipping. Each control change schedules an autosave. DestroyWindow cancels any pending save before its own SaveSettings, so a timer cannot fire into teardown.

Tests should pin down a few things. Two back-to-back write failures leave exactly one visible QMessageBox with the write-error text and a single Ok button. A failure after dismissal shows a box again. The device handle stays open through this. A removal while closed leaves onAir set and makes no close call.